Knowledge of the Compute operators is copied in several places: their names, codes and how many operands each takes. The copies sit in the evaluator, the units checker, the item classifier and the tests, and some use bare numbers. They should all agree and come from one place, so that adding or changing an operator cannot leave them out of step.

Today ArityOf in this file decides an operator's arity with a switch over every ComputeXXX code. PLUS, MINUS, TIMES, DIVIDEDBY, RAISEDTO, MAXIMUM, MINIMUM, ATAN2, AND and OR are Binary. The twelve one-operand functions are Unary. Anything else is None. Elsewhere the same facts are restated. The units checker tests raw numbers such as 5, 6 and 9 to 18. The item classifier keeps its own QStringLists and treats MAXIMUM and MINIMUM as a separate Extreme kind. The test keeps its own name-to-code map. The enum itself is leaving its current header for a shared operator header.

I'll replace the switch with a lookup of the operator by code in the shared operator table. Unknown codes give None. Unary maps to Unary, and everything else, including Extreme, maps to Binary. That keeps MAXIMUM and MINIMUM binary here, as before. A test should check each code's arity, that MAXIMUM and MINIMUM stay binary, that an out-of-range code gives None, and that name lookup still finds all twenty-two operators.